When I stop data acquisition from the menu while a cycle is running ("Datenabfrage", or "Datenbank aktualisieren" and moving the databases, which stop it first), the main window freezes until the cycle ends. That can take up to 20 seconds. During that time the window is not repainted, timers do not run, the cycle's message boxes cannot appear, and nothing shows that the program is busy. The window should stay alive and show a wait cursor during the stop. Clicks on those menu commands during the wait must not start a second stop or merge. Closing the window during the wait must not lead to further work.

Today StopAcquisition calls Terminate on FDataThread, wakes FState, and then blocks in FDataThread.WaitFor() on the window thread. The running cycle only ends after its listening period, which the comment puts at up to 20 seconds. For that whole time the window thread runs nothing: no paints, no timers, no queued work from the acquisition thread, and no handling of the port's notifications. The cycle may need the window thread to deliver its bytes or show its boxes, so it may even take longer than it would otherwise.

The file already has WaitHandlingEvents, which pumps the dispatcher until a predicate holds. It deliberately uses processEvents with WaitForMoreEvents instead of a nested QEventLoop, because a nested loop returns at once after the application has been told to quit. I'll reuse it. The predicate will be FDataThread.Finished(), with no timeout, and I'll keep the final WaitFor() so the thread is properly joined. To use it here I give WaitHandlingEvents an optional flags parameter that defaults to AllEvents, so existing callers are unchanged. The stop passes ExcludeUserInputEvents, so the user's input is held back until the wait is over. During the wait I set an override WaitCursor and restore it afterwards.

Even with user input excluded, re-entrancy is the real risk. Timers and queued calls still run, and a menu action can arrive through a path such as trigger(). A second "Datenabfrage" during the wait would call StopAcquisition again, and "Datenbank aktualisieren" would try to merge while the thread still runs. I'll add a busy_ member to TForm1 and have Datenabfrage1Click, UpdateDatabaseClick and Datenbankenverschieben1Click return early when it is set. Datenabfrage1Click therefore moves out of the header into the source file. The stop itself also sets busy_ while it waits. A small RAII class that sets the flag and restores its previous value keeps early returns correct. Restoring the old value instead of clearing it matters because the stop runs inside handlers that already hold the flag.

The window can also be closed while events are being handled. Afterwards ToggleDataCollection, UpdateDatabaseClick and Datenbankenverschieben1Click would go on to show messages, merge, or restart acquisition on a dead form. So StopAcquisition now returns bool: it returns !closed_ both when no thread was valid and after the wait, and callers return early when it is false. The early return for an invalid thread also reports closed_, which stays consistent. If the thread has already finished, the event wait is skipped and WaitFor() returns straight away.

The header comments need updating: the class note about the stop waiting on the window thread should now mention that events are handled, StopAcquisition needs a note on its return value, and busy_ needs a comment. Elsewhere, ToggleDataCollection still goes on to uncheck Datenabfrage1 and show its message only when the stop succeeded.

A test should hold the second cycle at its end until the window thread releases it. Then it clicks "Datenabfrage" to stop, and from inside the wait it checks that a timer fires, that the override cursor is WaitCursor, and that a repaint of StatusPanel1 arrives while IsCollecting is still true. It also triggers "Datenabfrage" and "Datenbankanzeigeaktualisieren1" again and confirms that neither starts a confirmation, a second stop or a merge. Release should happen only from the paint, so a frozen window thread fails the test by timeout instead of hanging.